The progress window shown during long work goes wrong on very large jobs. When the total counts past about a billion, such as a file of several gigabytes read byte by byte, the bar fills long before the work ends and then sits at full. The bar should track the real share of work done however large the total is. Code that reports progress should also be able to choose the line under the label, such as sizes instead of raw counts. "N di M" stays the default.

Today `ReporterFinestra::progress` creates the QProgressDialog with a range of 0 to 100. Then, on every call with a nonzero total, it resets the maximum to `min(totale, 1u << 30)` and sets the value to `fatti` clamped to that maximum. The clamp keeps the numbers inside an int. But once `totale` is past 2^30, the maximum stops at 2^30 while `fatti` keeps rising. The value hits the maximum when only 2^30 units are done, so on a multi-gigabyte read the bar looks finished early and then freezes.

I could scale both numbers down by a shift until they fit an int. A fixed scale is simpler, though. I build the dialog once with a range of 0 to a thousand, stop changing the maximum, and set the value to `min(fatti, totale) * 1000 / totale`. Thousandths give finer steps than any bar can show. The existing `totale > 0` check already guards the division. Clamping `fatti` to `totale` keeps an overshoot at full. The product stays in size_t for any realistic byte count.

The label line is built inline today as "\n%1 di %2". I move it into a protected virtual `avanzamento`, declared in the header with "N di M" as its default, so a caller reading bytes can print sizes instead. The label still joins `etichetta_` and that line with a newline. Tests should pin a total above 2^30 with half done, which gives a value of 500. A `fatti` past `totale` should give the full thousand, and the default label should still read "N di M".